When the program quits while work started through runOnThread is still going (a tidy, a delete, a list read aside), closing the windows cuts that work short, but it may keep holding the database file for a while as it rolls back or finishes a commit. The quit then asks about a backup and checks or reads the file while that work is still holding it. The quit should first wait, with the windows still painting and user input held back, until all such work has returned and let go of the file, however long that takes. If the wait runs long, a window should say that the work is finishing.

Today abortAll cuts short every wait in running() and then calls wait() on each QThread in workers(), all under one QDeadlineTimer of kWorkerGraceMs. That fits the very end of the program: a thread stuck in a call that cannot be stopped simply ends with the process after the grace. The quit's backup offer is a different case. It needs the file to be let go for certain, and it must not freeze the screen while it waits. The quit services' offerBackup goes straight into Datenbank::BackupSave, so the question and its checks can run while stopped work is still rolling back on its own thread.

The tricky part is that the quit runs above the waits it cuts short. Each runOnThread is stuck in wait.exec(), turning its own event loop, and the quit handler runs inside that loop. Those frames cannot reach their own worker->wait() until the quit handler returns, and the finished signal they listen for only counts inside them. So I need a way to tell that a worker's work has ended, seen from the current frame. I will keep a small Worker record in workers(): the thread plus a shared atomic flag. The lambda handed to QThread::create runs the work, sets the flag, and wakes the starting thread's event dispatcher. The flag is set right after the work returns, before the thread winds down. What matters for the file is that the work has let go of it, not that the thread object has finished. The wakeUp makes processEvents(WaitForMoreEvents) return so the loop checks the flag again, with no need to poll on a timer.

The new abortAllAndWindUp first runs the same abort loop as abortAll, which I move into a shared abortWaits helper. Its copy-then-check-contains guard stays, because a stop may end a wait and remove it from the list. If every worker has already ended, it returns at once. If Wait::canTurnEventLoop() says no event loop can be turned here, it blocks on each thread with no deadline. Otherwise it raises waitDepth, hides the chain with ChainHidden, and turns a local QEventLoop with ExcludeUserInputEvents until workersEnded(). I considered giving it abortAll's grace deadline, but that would bring back the very problem being fixed: a long commit or rollback would still hold the file when the question comes. So this wait has no limit.

The windows the waits belonged to may be gone after the quit closed them, so this wait opens its own window through factory(). It does so only on the window thread, after a single-shot timer of kShowAfterMs, with the finishingText and setFinishing, and with an empty abort callback, since nothing is left to cut short.

Elsewhere, workers().removeOne no longer fits a struct list, so I will match on the thread pointer with removeIf. abortAll now iterates Worker entries. The header needs the declaration with its contract, and the quit services need to call LongWork::abortAllAndWindUp() before BackupSave. The includes for algorithm and atomic come along.

A test should start a runOnThread whose work blocks in a step that ignores the stop, then call abortAllAndWindUp from inside that wait. It should pin down three things: the call returns only after the work has returned, user input is not delivered meanwhile, and the finishing window appears only once kShowAfterMs has passed. A second case with no workers running should show that the call returns at once and opens no window.